When a tessaly window changes size, the drawing does not follow. If the screen's resolution changes under the saver, or a preview pane is resized, the window takes on its new size but the picture behind it stays as it was, and the garden keeps drawing onto the old area. The picture should grow or shrink with the window, keep what is already painted, and have the next paint fill the new area. A size too big to draw in should be refused with a message rather than attempted. Separately, callers cannot tell which signal ended a run.

Today `HandleEvent` deals with `ConfigureNotify` on our window by writing the new width and height into `target_`, and nothing else happens. The `OffscreenCanvas` pixmap keeps its old size, the canvas is never told that its client area changed, and nothing resizes our window when the thing it covers changes. I want a `Resized(width, height)` step that runs on our own `ConfigureNotify`. It returns early when the size is unchanged. It checks `OffscreenCanvas::Fits` so that a huge window cannot make the X server allocate a huge pixmap; when the size does not fit, it prints to stderr and keeps the current size. Otherwise it updates `target_`, calls `picture_.Resize`, tells `canvas_` through `ClientAreaChanged()` (guarded, because `canvas_` can be null), and copies the whole picture to the window so something sensible shows until the next paint.

To make our window follow another one, `CanvasTarget` gets a `follows` window: the root for a single-monitor saver, the pane for a preview. When that window is configured I could resize the picture straight away, but I would rather call `XResizeWindow` on our window and let our own `ConfigureNotify` drive `Resized`. That keeps one path for every resize. Events for the followed window are consumed here, and I skip the case where `follows` is our own window. The saver side also has to select `StructureNotifyMask` on the root and refuse monitors that are already too big at startup.

I also want the signal that ended `RunTogether` to be kept on the first host rather than in a local variable, so a caller can read it afterwards. Tests should pin down three things: resizing a window changes the picture while keeping what was painted, a followed window drags ours along with it, and an oversized window is refused without crashing.